When no build is named, or "latest" is asked for, the newest published build is installed even if the publisher has revoked it or it is marked bad on this machine. Such builds should be skipped in favour of the next good one. A revoked build named by hand should be refused outright. A build named by hand that is only marked bad should install with a warning.

Today ChooseJob sets buildIndex to 0 for an empty or "latest" build, so a revoked or locally failed build at the top of the channel is installed. The wording for a bad build named by hand is in ChosenBadBuildText, which builds "Warning: BUILD was revoked… / failed to start… (REASON); it is installed because it was named by hand." I want "latest" to take the first build for which FindBadOffered finds nothing. If every build is bad, it should refuse and point to --build. A revoked build named by hand should be refused, and one that is only locally bad should keep the warning.

The refusal needs the same "BUILD was revoked (REASON)" phrase without the "Warning:" prefix or the hand-named tail. So I split that core into BadOfferedText in this header, and ChosenBadBuildText wraps it. That keeps the escaping of build and reason in one place. WayBackPlanText now starts with a capital letter, and its header comment should say so. Tests should cover skipping to a good build, the all-bad refusal, refusing a revoked build named by hand, and the unchanged warning text.